The provider can only open a worklist that lives in a SQLite file. Some sites want to keep their worklist on a PostgreSQL server that several machines reach at once. Today the connection class is tied to SQLite through its handle, its open routine and its error mapping, so a server cannot be used at all. The provider should connect to either kind of worklist. Sessions, rowsets and commands should work as they do now, with the same transaction behaviour and with the engine's failures reported as OLE DB statuses and error texts.

Right now `Database` is a concrete class that owns a `sqlite3*`. `Open` checks the Windows path and treats a read-only file as read-only. It opens the file with `SQLITE_OPEN_NOMUTEX`, sets a busy timeout, reads `sqlite_master` to tell a database from any other file, rejects a file with zero pages, and switches to WAL with full synchronous writes and secure delete. `Prepare` fills a `Statement` in place. `Fail`, `TableExists`, `ColumnExists` and `TextWidth` query SQLite directly. `Handle()` exposes the raw handle, so callers can probably read last-insert ids and change counts straight from the engine. That handle is the main thing that stops a second engine from fitting in.

I want `Database` to become an abstract base. It keeps what is the same for every engine: `Execute`, `Write`, `StartTransaction`, `Commit`, `Abort`, the transaction-alive check, the `m_inTransaction` flag and the static `Quote` helpers. Anything that touches the engine becomes pure virtual: `Prepare`, `Fail`, the three schema queries and `Path`. `Handle()` goes away and is replaced by `LastInsertedRow` and `ChangedRows`, so no caller needs the engine's handle. Opening moves out of the header into each engine's own class, a SQLite one and a `PgDatabase`, because their inputs differ: one takes a file path and the other a server connection. The SQLite-specific work (`PageCount`, the pragmas, the busy timeout) moves into the SQLite subclass with it. I considered a compile-time switch or an engine enum inside one class instead. That would scatter branching through every method, and `Statement` has to vary as well. So `Prepare` hands back a `std::unique_ptr<Statement>`, and each engine gets its own statement subclass.

The base transaction code has to stay engine-neutral. It needs three protected hooks. `BeginStatement(forWriting)` is needed because SQLite takes the write lock up front with something like BEGIN IMMEDIATE, while the server has its own syntax. `TransactionOpen` reports whether the engine still holds the transaction. `TransactionAlive` defaults to `TransactionOpen`, because a server transaction can stay open but aborted after an error, and then a later write must be refused rather than committed alone. The comment on `StartTransaction` should talk about waiting for another writer instead of the file's lock. The private check is renamed `CheckTransactionAlive` to match the other methods.

Rows need handles in both engines. SQLite numbers rows implicitly. On the server a created table has to declare a row-id column, which `RowIdDeclaration` supplies, and it is empty for SQLite. In the rowset I will skip any column whose origin is `rowid`, so a server table never shows its handle column to a record. That means `Statement` needs a `columnOrigin` accessor alongside `columnTable`.

The server side raises edge cases that tests should cover. Quoted names are folded to lower case and cut to the server's 63-byte limit. A shortened name keeps a hash so long names with the same beginning stay distinct, and the cut must not split a UTF-8 character. Messages should still show the name as the command wrote it. `?` parameters turn into `$n`, but a `?` or `"` inside a string literal must be left alone. A lock timeout should map to the same "locked" failure the SQLite busy timeout gives.

Every caller that declares `Statement` on the stack or uses `Handle()` needs updating, starting with `Rowset::Execute`. Tests should confirm that SQLite behaviour is unchanged: transactions, a non-database file or empty file rejected at open, and read-only files. For the server they should cover name folding and hashing, parameter numbering, hiding the row-id column, and refusing a write after the server has aborted the transaction.